The quantity names, decimal counts and C-locale number formatting are repeated in several places: the survey table's cells, the export column labels, the probe's real-time readout and the depth threshold. Copies can drift apart, so a label or precision fixed in one place can stay wrong in another. Each of these should come from one shared definition so every view shows the same text.

Today this header declares formatNumber, the locale-independent "%<width>.<decimals>f" helper. cellText switches over every column and hard-codes which value index and how many decimals each one uses. The export code keeps its own Chinese label array, and the probe readout has its own label table and a separate to_chars routine. Depth uses a bare 0.01 to mean "not entered". Because nothing ties these copies together, they can quietly disagree. I am moving formatNumber out of the table code into a platform-level number-text header, because the probe code needs it too and should not depend on the table. Columns 1..11 line up with quantities starting at ColPosition, so columnQuantity can be a constexpr offset. cellText then handles sequence, time and depth specially and reads the value index and decimals for every other column from the shared quantity table. I name the depth threshold MinEnteredDepth so other code can use the same cutoff.

cellText must still range-check the column first, because a cast from an out-of-range column would give an invalid quantity. Tests should check that every column's text is unchanged: 2 decimals for most columns and 5 for total gravity and total field. They should also check depth: 0.01 prints formatted, anything below it, negatives included, prints "0". And they should check that formatNumber still prints a point rather than a comma under a comma locale.